The interface sound for a friend coming online never plays. The frame's sound watch compares an online-friends count, but nothing in the frame fills that count in. It should follow the social model, so that a friend appearing online plays the clip and a friend going offline plays nothing.

Right now interface_sounds builds the frame's watch values. It copies play_after_update, sums the unread counts, and takes the mini-game score. It never sets online_friends, so it stays at its default every frame. The watch therefore never sees the count rise, and the friend-online clip (7, per the sound-step test) never fires. The data is already in a.social.net.model: friend_list holds the entries, and presence holds the newer per-code status. Rather than read the list entry's online flag directly, I'll reuse net_client::presence_group, which should give latest presence precedence over the entry. I'll count every friend whose group isn't 2, the offline group. If friend_list is empty, the count stays at zero.

A test should drive interface_sounds through a headless frame with two friends, one online and one not. The first frame only takes the watch and plays nothing. Marking the offline friend present should play exactly clip 7. Marking the other friend offline should play nothing.